The window's Print and Print preview commands do not yet put the graph on paper, and there is no way to save the graph as a picture. Printing and preview should produce a page with the client area (plot, panel column and strip) under a one-line header: the shown record's file name, date, time and settings. Users should also be able to export the graph to PNG, SVG or PDF. Tests need to drive these dialogs without real modal windows.

Today UiHooks only carries the two modal questions a command can ask, the file dialog and the message box. Tests and the monkey driver swap those out. MainWindow builds the QtPlatform and then the CommandDispatcher from those hooks. PrintPreview and Print exist on the dispatcher, but nothing gives it a way to render the client area or to open the printer dialogs. I want the rendering and dialog handling kept in one object that the dispatcher calls. Spreading QPrinter code across the dispatcher would be messier. So MainWindow will own that object and create it before the dispatcher, since the dispatcher holds a reference to it. It gets the window, client_, a getter for records_.Shown(), and all four hooks.

The print dialog and the preview dialog become two more hooks on UiHooks, with the real Qt dialogs as defaults. That lets tests point the printer at a PDF file, or cancel, and still have the preview call its paint callback. Declaring the member between platform_ and dispatcher_ keeps destruction in the right order. I'll also expose Client() so tests can reach the painted widget. Tests should check three things: the hook counts, that a PDF file is written when printing goes ahead, and that nothing is written on cancel.